Fitting the Pearson type VI distribution with a fixed location goes wrong in two cases. When the sample's smallest value sits exactly on the location, the search does not move from its starting point. For samples close to a gamma or near-normal, the search crawls and cannot reach a maximum lying orders of magnitude away in the shapes and the scale. The fit should find the maximum-likelihood estimate in both cases.

Today EstimateFixedLoc starts from InitialEstimate, with Alpha1 at 1. It then runs FitMLESubset over alpha1, alpha2 and beta, using steps of 0.2 times each value. When a sample value equals Lower, the density there is positive and finite only for alpha1 = 1. It is zero above 1 and infinite below. So every neighbour that moves alpha1 loses those values, and the search probably stays stuck at the start. In that case I keep alpha1 at 1 and fit only indexes 1 and 2, alpha2 and the scale, with the same relative steps. The Burr fit gets the same treatment for its alpha.

The second problem is the geometry of the likelihood. Near-gamma samples put the maximum far out along alpha2 and beta together, and near-normal ones push alpha1 into the thousands. Equal steps crawl along that ridge. The base class is gaining a SearchesLogOf hook, and FitMLESubset will search by the logarithm for parameters that are positive. I override it to return true for indexes 0 to 2, and declare the override in the header. Tests should pin down two things: that a sample whose minimum equals the location fits with alpha1 = 1, and that a near-gamma sample reaches large alpha2 and beta.